The sets command's member editing still compares its edit flag text through the C string library, even though the flag parsing code is dropping that dependency. It should decide between remove, force-add and plain add without it, and behave exactly as it does now.

Right now editMembers learns which edit was asked for by running std::strcmp on edit against "-rm" and "-fe". That is the file's only reason to include <cstring>. The flag-lookup code is moving to its own in-place comparison because flag names are a few letters, shorter than a call into the C library. As far as I can tell, edit is always taken from the edits table declared above, so it points at one of those entries. That means comparing the pointer to edits[2] and edits[0] gives the answer with no text comparison at all. I still need to confirm the order of edits: index 0 must be "-fe" and index 2 must be "-rm". I will leave a comment there about the invariant.

The other way would be to reuse a text comparison such as sameText. That helper sits in another file's anonymous namespace, though, and copying it here would duplicate code. The risk with the pointer approach is that if edit ever holds a pointer that is not one of the table's entries, neither check matches and the code quietly falls through to a non-forcing add. Before making the change I need to check every path that sets edit. Tests should confirm three things: that -rm removes members, that -fe adds them with forcing, and that the remaining edit adds them without forcing.